Two room-tab behaviours have no test today. The first is the room's "Activity Alert" toggle. Once it is switched on, a new line in a room the user is not looking at should raise an event on the event toolbar that names the room. Switching it off again should disconnect the alert. The second is that a room's chat view must not grow without limit. After a very large amount of chat, the view's HTML should stay below about 250,000 characters, the oldest lines should be dropped, and the newest line should still appear at the end. Both behaviours should be pinned down by a GUI test.

The GUI test class already covers room logging. It checks formatting, that HTML is saved literally rather than escaped, and the timestamp prefix of saved log lines. It has nothing for the per-room activity alert or for the size of a room's chat view. I want a single test, alertAndBoundedView, that covers both. They are both properties of the RoomForm for "lobby", so setup can be shared.

For the alert, I trigger "toggle_room_activity_alert" on the room tab and check that the action text reads "Activity Alert [on]". I set "show_event_buttons" to "yes" and switch the tab control to index 0 so the lobby is probably not the current tab. Then bob says something in the lobby. The test waits until the event toolbar has exactly one more action than before, and that last action's text must mention "lobby". I compare against a count taken at the start rather than an absolute number, because earlier tests may have left events behind. Toggling the alert off again should leave the room item with no "room_activity_alert" connection. That checks the off state actually disconnects, not just that the label changes. The test needs the includes for the event toolbar and the main window UI.

For the bounded view, I feed SM_SAY_CHATROOM messages straight into the server side, which is quicker than going through bob. First comes a marker line. Then filler lines go in until the document HTML passes 250000 characters, and one more line follows as the newest. The HTML must then be under 250000 and must no longer contain the first marker. The plain text must end with "[carol] the newest line". So trimming has to fire when a line is appended, and it must remove from the front.

The loop's exit condition depends on the view's HTML actually growing past the limit at some point. If trimming keeps it below 250000 the whole time, the loop never ends, so the trimming code needs checking on that point. At the end I clear the chat view so later tests do not start with a huge document.